When a cross expansion group is assembled from text that came from several references, the group is credited only with the reference names that every part shares. A name that only some characters carry is lost. The group should instead carry every contributing name, so that expansion through any of them is still noticed and attributed.

Today `TrackedText::commonNames` asks `OriginTable::common` for the names that all origins in a span have in common. `commonOrigin` reuses the shared id when every character has the same origin; otherwise it adds a table entry holding only that intersection. For a group spliced together from two references, the intersection can easily be empty. The group then looks as if it came from nowhere, and whatever depends on those names, probably the tracking of which references are being expanded, cannot see a reference feeding back into itself through one part of the group. I want the union instead. `OriginTable::any` will walk the ids in the span and skip ids it has already visited. It adds each name once, comparing case-insensitively, in the order it first meets them.

An empty span yields no names. I keep `common` on the table, but `commonNames` and `commonOrigin` go away. Every caller of them, at least `expandGroup`, needs a look and has to switch to `anyNames`, and whatever built an origin through `commonOrigin` needs another way to get one.

Tests should pin down three things. A group made from two different references reports both names. Names that differ only in case appear once. The order follows the first characters of the span.